The window reads the long options from the program's arguments a second time, after main has already read them and any mistake has been reported. It also throws away whatever error that second read finds. Only main should read the options. The window should run with exactly the options main read, so that the two can never disagree.

Today `QuibscrRunWindow` takes only the Qt and program arguments. `quib::RunWindow` builds a fresh `ProgramOptions`, calls `ReadLongOptions` on the program arguments and drops the error string. Main has already parsed those options and handled their errors. As the options grow (palette files, adjustments, output kinds, all kept as a list of request changes), parsing twice repeats work and becomes fragile. A palette file, for example, would be read twice. I'll add a `const ProgramOptions*` parameter to the exported entry point and to `RunWindowFunction`, and pass `*options` on to `RunWindow`. That is acceptable because the module and the program are built together, so the struct can cross the boundary as it is. Sending the options back through argv would just bring the second parse back.

The launcher now passes `&options`, and `RunWindow` takes `const ProgramOptions&`. The tests currently call `RunWindow` with arguments only. They need a small helper that reads the options the way main does and expects that read to succeed. A test should confirm that options named on the command line still reach the window and override its saved choices.